Array cells draw with no data-selection mark today. The array needs a way to get the edge code for the cell it shows, so the mark can be drawn around a selected range, or as a line between cells when the selection is empty. Without it, users cannot see what they have selected.

The header already declares the edge-drawing and focus helpers. Nothing turns the array's selection record into a DrawRectEdges code, though. That record lives in the data space at the offset held in the array's private word. It holds three index handles: the shown index, the selection start and the selection end. I will declare ArrayEltLayout next to FPFocusObject and give it a comment that states the record layout and how each code is built. Callers then do not have to decode the record themselves. The answer is 15 when the cell lies inside [min, max) in every dimension. An empty selection clears the corners on one side: right or left for the last dimension (the columns), bottom or top for the one before it (the rows). Any other case gives 0.

The checks have to be defensive. The object must be live, and the offset has to fit inside the data space. Each handle must hold a count from 1 to 64, with enough bytes for that many values. All three counts have to match. A missing or malformed record returns 0 rather than reading garbage. The shown scroll offsets are added to the last two dimensions. A 1-D array uses the second shown word when it is nonzero. Tests should cover a cell inside a range, a cell just outside it, empty selections on each side in both the row and column dimensions, mismatched counts, and an out-of-range offset.